When the POP3 server does not offer STLS, either in its CAPA reply or because it sends no CAPA at all, the mailbox drive still logs in with USER and PASS in the clear. Users want that to happen only for accounts where they have chosen to allow logins in the clear. Otherwise the login should stop before the user name or password is sent, with a distinct error. When a login fails, the drive should also report which server and port it was trying to reach and why, even through a proxy, so users can tell what went wrong and fix it.

Today Login uses TLS from the start when it is asked for (or for a kGoogleMailDomain host). Otherwise it sends STLS when CAPA lists it, and if neither applies it goes straight to USER and PASS over the plain connection. The caller only gets a number back. E_MAIL_LOGON_REFUSED, a Winsock code or kCertificateUntrusted says nothing about which host was meant or at what point the login broke. Through a relay, host_ and the port are the local listener, so even a caller that knew the configuration would report the wrong server.

The rule belongs in Login, right after ReadCapabilities and before the STLS branch. The condition is: no TLS connection yet, no stls capability, and plain logins not allowed. A server with no CAPA leaves capabilities.stls false, so it falls under the same rule without a separate branch. Implicit TLS skips the check because IsTlsConnected is already true. I return a new code, E_MAIL_TLS_REQUIRED (0x804F0016), rather than reusing E_MAIL_LOGON_REFUSED. That code means the server said no, and the user needs a different remedy here. The permission is a setter, SetPlainLoginAllowed, which defaults to false and takes sessionMutex_. It is not a Configure parameter, so Configure's signature and existing callers stay as they are. The choice comes from the account, and the store's SetAccount passes account_.plainLogin to both pop3_ and smtp_.

For the failure report I keep a loginStage_ that Login advances: Connecting, then Securing if the socket does implicit TLS inside Connect, then Greeting, Securing again around STLS, and Authenticating once capabilities are settled. OpenSession resets it to Connecting and calls RecordFailure with every result, success included, so a good login clears the previous failure. RecordFailure takes the host and port from relay_->Parameters() when a relay is in use and sets throughProxy. It maps the two mail codes directly and leaves the rest to ConnectionFailure::FromSocketResult, together with the stage and the relay's TunnelFailure. I still need to confirm that FromSocketResult yields no cause for kCancelled, as the header promises. lastFailure_ sits under indexMutex_, whose comment I extend, so LastFailure can be called from any thread.

Other places have to follow. The store's RefreshFailure and the SMTP paths in CreateItem and WriteItem must pass E_MAIL_TLS_REQUIRED through instead of folding it into E_MAIL_FAILED or -1. The header's protocol notes and result list need the new rule and code. The fake-server fixture serves no TLS, so it now has to call SetPlainLoginAllowed(true), or every existing test would fail at login.

Tests should pin the default. I want a parameterized case for a CAPA list without STLS and for a server without CAPA. Refresh should return E_MAIL_TLS_REQUIRED, the server should see no USER, PASS or AUTH, and LastFailure should give TlsUnavailable with 127.0.0.1 and the server's port. Then, after allowing plain logins on the same object, Refresh should succeed, the server should receive "PASS secret" exactly once, and LastFailure should no longer be set. A second test covers socket causes: port 1 on loopback gives kConnectionRefused and Refused, and an .invalid host gives kHostNotFound and HostNotFound, each naming the configured host and port.